Two worker test suites, the logon unit-sim tests and the set-point tests, each repeat the same setup. Each one creates a temporary registry directory, points QX_REGISTRY_DIR at it, runs the regsvr tool on the multipellin library, and then cleans up. The duplicated code is easy to let drift apart. I want this setup defined once and shared so that both suites get the real port sharing server in the same way.

At present, SetUpTestSuite in LogonUnitSim builds a qxtesting::CTempDir named "qx-comm-registry" and sets QX_REGISTRY_DIR to its path. It then shells out to QX_REGSVR with QX_MULTIPELLIN_LIBRARY and stores in s_registered whether the command returned 0. TearDownTestSuite unsets the variable and deletes the temp dir. SetPointTest does the same with "qx-setpoint-registry". I am moving this into a class in the shared worker test header, guarded by #ifdef QX_REGSVR so that builds without the tool still compile. Its constructor sets the variable and registers the server, its destructor unsets the variable, and it exposes IsRegistered(). Copying is deleted because the destructor has a side effect on the environment.

Each suite then holds a single CPortServerStore pointer in place of the temp dir pointer and the bool. Its Start or SetUp asserts s_store->IsRegistered(). The temp dir include moves to the header, and <cstdlib> is added there. The suite names stay distinct so the two stores do not collide. The tests should still fail cleanly when registration fails, and the environment variable must be gone after teardown.